The mixer can only play fixed sound buffers. Music, CD audio and a video's soundtrack all arrive as continuous streams, and none of them can reach the output without first being copied into a buffer. These streams need to be mixed live, each with its own gain and pause, separate from the buffers. Music should follow the master volume and pan the way buffers do. CD audio and video sound should not, because the game controls their level on its own. The mixer's busy and wait-for-work checks also have to count an unpaused stream as work, or the audio thread goes idle while music is playing.

At present `render` zeroes the output, takes `mutex_`, mixes every playing buffer, and then applies master pan and volume and the clamp, all in one pass under that lock. `busy` and `wait_until_busy` look only at `any_playing()`. A streamed voice that is sounding therefore counts as nothing, and the audio thread sleeps on `started_`. The new voices are read on the audio thread under their own `voices_mutex_`, and `unpaused_voices_` is an atomic count. I want the busy check to consult that count before it takes `mutex_`. `wait_until_busy` should wait on "woken or any buffer playing or any unpaused voice" and return the same combined test. Whatever pauses, unpauses, creates or destroys a voice will probably need to call `wake_waiters` so the waiter notices, and that still needs a check in the voice code.

In `render` I keep the buffer mixing under `mutex_`, but only long enough to read the master pan and volume into `left` and `right`. I then release it before taking `voices_mutex_`. Holding both locks at once would tie buffer edits to voice sources, since a source's read may take locks of its own. I considered applying master gain to everything and then dividing it back out for CD and video, but ordering the work is simpler. Music voices are mixed first, master scaling is applied to the sum, CD and video voices are added at their own gain, and the clamp comes last so it covers everything. I process in chunks of `kBlockFrames`, probably so that voice scratch space stays bounded. The last chunk can be short, so each chunk's length is `min(kBlockFrames, frames - done)`. Paused voices are skipped by checking `paused_`.

Tests should cover several things. Master volume at zero must silence buffers and music but leave CD and video audible. A paused voice must add nothing, and its played frames must not advance. A loud CD voice on top of music must still clamp to the range -1 to 1. A frame count that is not a multiple of the block size must be fully written. `busy()` must be true while only an unpaused voice exists.